Reading an area with the keyboard is incomplete in the viewer. Focusing a message only displays it: the last-read pointer does not follow the focus, so going back to an earlier message and reopening the area does not start there, and nothing gets marked read. Moves that run off either end of the list should hand focus back to the tree instead of doing nothing. Messages should only count as read when their text is actually on screen, not when the list is shown alone. Users also need per-area marks they can toggle on the current message, with the list and the message icon showing them.

Today ShowMessage looks up the message id at the given position, asks the base whether it is read, and passes Display->Show an icon built with MessageImage(read, false). That is all it does. The last-read pointer never moves, the read flag never changes, and the "marked" half of the icon is always false. NodeFocused clears the model's marked vector but has no marks of its own to clear, because the area keeps none.

I want ShowMessage to call SetLastRead with the focused id every time, whichever direction the user moved, so that going back lowers the pointer. It should set the read flag only when the message pane is visible. I'm using a MessagePaneShown callback that the form provides, and I treat an unset callback as "visible" so the area still works when nothing is wired up. Once a message becomes read, the list rows need a repaint, and so do replies inside expanded threads. The unread counts in the tree also go stale. ReadStateChanged will tell the model, update the view's viewport, and refresh the tree's focused area. I'm exposing it publicly so other commands that change read state can call it too.

The marks live in the area as a TSortedList of ids rather than positions, so that a refill or reordering can't point them at the wrong rows. ChangeMarks takes a callback that edits the list against the base. It then rebuilds the model's per-position bool vector from the ids, repaints the viewport, and refreshes the current message's icon through Display->UpdateRowIcon. RowIcon combines the read and marked state for one position, and both ShowMessage and ChangeMarks use it. NodeFocused clears Marks_ before it resets the model, so marks never leak from one area into the next. Base access can throw when the base is locked, so both the callback and the Move lookup run inside try, and a failure goes to MarkLocked just as ShowMessage already does.

Move builds a TRowOrder over the list and asks FindMove for a target. An empty result means do nothing, for example NextThread in a flat list. A negative target means the move ran off an end, so I emit GoToTree and let the form decide what that means, including full-screen mode where the tree is shown alone. Otherwise I focus the target row.

The tests should check the following. NextMsg on the last row and PrevMsg on the first both emit GoToTree and leave the focus where it was. NextUnread with the only unread row above the focus also goes to the tree. Focusing row 9 and then row 2 leaves the last-read pointer at row 2's id while row 9 stays read. With the list shown alone, focusing a row moves the pointer but leaves the message unread. The pointer on disk, read from the JAM last-read file, should show the same result. Marks should be checked as well: toggling the current message changes both the list's marked state and the displayed icon.